The launcher started from the menu ignores whether it could take hold of the bundled song site. When another user already serves the address, or the site cannot start, the program runs anyway and its searches silently find nothing. Nobody reads a menu entry's stderr, so the user never learns why. The program should be told the reason and show it to the user instead of searching.

Right now the launcher calls HoldSite and throws its result away. It relies on the descriptor staying open across exec to keep the site alive. On -1 the comment just says the program runs alone. That -1 covers very different cases. Something the user trusts may already serve the address, which is fine. Or another user may hold it, a listener may have no known owner, the keeper's name may be taken, or the site may simply fail to start. The keeper side now builds a readable reason for each refused case and returns it with the descriptor as a SiteHold. So the launcher should keep that value and pass the refusal on.

The launcher becomes the program through exec, so only what exec carries, such as the argument list it builds and the environment, reaches the program. An environment variable is the simplest way to carry the reason, so I set QINGYOU_SITE_REFUSED when the refusal is non-empty. I also unset it explicitly otherwise. A value inherited from the caller's environment must not make the program refuse by mistake. The program still has to read the variable, show the text in a box, and end without touching the site. That part still needs doing. setenv and unsetenv need cstdlib. A test should run the launcher against an address held by a foreign listener and check that the program sees the reason text. It should also check that a stale variable set beforehand is cleared when the hold succeeds.